MciDevice picks between its MIDI tune and its WAV clip with the same isSequencer() ternary in every transport command: open, play, rewind, stop, isPlaying and atStart. The logic is repeated, and the rule that a device of any other type acts as an empty WaveAudio device is only implied by it. I want that choice made in one place, with the current behaviour kept exactly.

Today each transport method in MciDevice checks isSequencer() and then calls track_ or clip_ directly. open is the odd one out. It loads the track for a sequencer, and for any other type it loads the clip only when isWaveAudio() is true. Because every other method falls through to clip_, a device of an unknown type answers from an empty clip. The MusicTrack and SoundClip headers have just been made to implement a common Playable interface. That lets me add one sound() accessor, in const and non-const forms, that returns track_ for a sequencer and clip_ otherwise. Every command then delegates to it. I use an accessor rather than a stored Playable pointer because the device type can probably change after construction, and a cached pointer could go stale. The accessor needs a static_cast on the track_ branch so that both arms of the conditional have the same type.

open has to keep its gate, so it loads only when the device is a sequencer or WaveAudio. Without that, an unknown type would start loading WAVs. The fallback rule belongs in a comment on sound(). The header gains the two declarations. play still refuses while recording, stop still tries the recorder first, and playsStarted_ still counts only successful starts. Tests should pin down that a device of an unknown type fails to open, reports that it is not playing and is at the start, and that sequencer and waveaudio devices still route to the right backend.